Pictures too large to deflate whole in memory currently fall back to a slower, larger libpng stream. The wish is to produce the same smallest-effort deflate stream band by band, each band looking back into the preceding window, so that memory stays bounded by a band and large pictures compress as well as small ones.

CheapestParse currently parses the whole buffer from offset 0. It builds a MatchFinder over raw and size, sizes its segment as min(size, kSegment), and walks segments from 0 to size, appending symbols. To compress a picture in bands, the caller will keep up to a window's worth of earlier bytes in front of the band. The parse must then emit symbols only for the band, while matches can still reach back into those kept bytes. So I am adding a begin offset. Every position before begin gets inserted into the finder so that the history is findable, and the segment loop starts at begin. The segment length becomes min(size - begin, kSegment), so the cost arrays are sized for the band and not for the history as well.

When begin is 0 the behaviour should match the current code. The greedy Parser's Parse takes the same begin treatment, and the caller passes its history length. A test should check two things: a picture deflated in several bands inflates to the original bytes, and a single band with begin 0 gives the same bytes as the whole-picture path.